Today, when the settings cannot be written as the program closes, for example because the settings file is read-only, the failure is swallowed. The program closes as if nothing went wrong, and the next start silently lacks this session's settings. The player should be told why the settings were not saved, in the language in use, and closing should still go ahead.

Right now saveSettings saves the ranks below kFirstPrintSaveRank, then the rest, then flushes the store. Every step sits in a catch-all that discards the error. If the first batch fails, it flushes and returns quietly, and what was already written stays. That partial-write behaviour is right and I keep it. What goes wrong is that nothing reaches the caller. So I make saveSettings return a string: empty on success, otherwise the first failure formatted with the new SettingsNotSaved text around errorText of the exception. That keeps the message in the form's language. It is the first failure only, since a later flush error after a failed write would just repeat the same trouble. A small note lambda records it, and a flush lambda shares the flush-and-catch. I catch std::exception rather than everything so errorText has something to describe.

The caller saveSettingsOnClose shows the text in a message box with kApplicationTitle. It also formats any std::exception that escapes saveSettings itself. The message box is guarded so closing can never fail. The header comment, the added-text enum, the count and the German text all need updating. Tests should pin the exact message for a failed write and for an unwritable flush, and check that no box appears when the save succeeds.